When a selected row is deleted from the filter list, the row that moves up into its place should become selected, so the user keeps a selection while deleting row after row. This seems to fail at the end of the list, where the selection is lost. Deleting the last row should leave nothing selected.

After the delete, DeleteItem calls UpdateCount and then reselects `row` only when `row < count - 1`. If `count` already holds the new total at that point, which is probably the case since UpdateCount runs just before the check, the bound is off by one. With three rows, deleting the selected middle row leaves two, and `1 < 1` is false. The row that moved up is now the last one, so it never gets the selection. I need to confirm where `count` is set, but the symptom fits that reading.

I don't want to fix the arithmetic. I'd rather drop the bound and always call SetItemState for `row` when the deleted row was selected. If a row slid up, it takes the selection. If the deleted row was the last one, there is no such row and the list refuses the call, so nothing is selected. A comment should say this explicitly. The EnsureVisible handling for newest-first order stays as it is.

A test should delete a selected row at the top, the middle, the second-to-last and the last position, and delete the only row. It should check that the row taking the index is selected in every case except the last, where nothing should be selected and nothing should fail.